Tests of the audio layer cannot tell which sounds were actually played, or in what order. Effects are fire-and-forget, and the music queries only report the current state, never the sequence that led to it. I want an opt-in way for a test to collect a plain-text record of audio events, one line per event. It should cover every effect started (its slot, whether it loops, the effects volume and the file's name) and every real music change (a track run or stopped, a volume set to a new value). When no test asks for it, the record must cost nothing.

Right now the audio namespace keeps its state in file-level statics: the `tracks` array, `current`, `music`, the loaded `effects`, and `effectVolume`. From outside, the only visibility is through queries such as `MusicPlaying`, `MusicVolume` and `EffectVolume`. Those can confirm where things end up, but not that an effect fired or that a track was started and then stopped in between. `PlayEffect` hands a chunk to `Mix_PlayChannel` and forgets about it. So a test that wants to check a sequence of sound events has nothing to assert on.

My plan is a test hook: a pointer to a caller-owned `std::vector<std::string>`, null by default, that a small printf-style `Log` helper appends to. The helper returns at once when the pointer is null, so the normal path stays cheap. It formats into a 512-byte buffer, and any longer line is truncated. I'm adding the format attribute so the compiler checks each call's arguments. Writing to stderr would be the obvious alternative, but a test can't easily capture that, and a vector of lines can be compared directly.

For effects, the log should name the file. Full paths vary from machine to machine, so I'll store only the part after the last '/' in a parallel `effectFiles` array when `LoadEffect` runs. When there is no '/', `find_last_of` gives npos, and adding one makes the offset 0, so the whole name is kept. The name is stored even when `Mix_LoadWAV` fails, but `PlayEffect` returns early for unloaded slots, so such a name is never logged. The effect line is written before the play attempt, so it still appears on the path that has to make room for more channels. For music, I only log real changes. In `RunMusic` the line goes after the `running` check, so a call for a track that is already running logs nothing. `StopMusic` logs only if the track was running. `SetMusicVolume` logs only when the value actually differs, which probably keeps repeated same-value calls from flooding the log. Volumes are printed with `%.0f`.

The header needs the new setter declared. I still need to check that it includes `<vector>` and `<string>`, and I also have to add `<cstdarg>` here. Tests should check the exact line text for a one-shot effect and for a looping one. They should show that a second stop and a repeated identical volume add nothing, and that passing null stops further logging. Loading and running both return early unless the mixer is open, so the tests probably need an audio device, or a dummy one, to be available.